Offsite copies that are pushed in several parts need to pass `verify`, both the shallow check against their receipts and the `--deep` read, the same way single-part copies do. A multipart upload's ETag has a different form, carrying a part count. Nothing yet shows that `verify` accepts such a copy against its receipt or reads it back whole. Large archives will routinely go up in parts, so `verify` must not report false problems for them.

The existing `OffsiteVerify` tests seal small archives that `run_push` sends in one piece. The shallow check probably compares the stored ETag with a digest kept on the receipt. For a copy sent in parts, the store reports the multipart form, with a suffix giving the number of parts. The check has to recognise that form and require that the part count matches the receipt's `parts`, rather than expecting a plain whole-object digest. I still need to look at how the receipt records parts and how the ETag comparison is written, so that a wrong count is still reported as a problem. The deep read must also fetch and decrypt the whole object, not just one part.

To pin this down I seal a patterned snapshot of about 11 MiB. I set `part_bytes` to `min_offsite_part_bytes` so the push splits it, and I assert that the report shows exactly 3 parts. That way the test really covers the multipart case rather than passing trivially. Then shallow `verify` must exit 0. `verify --deep --identity` must also exit 0 and print exactly one "read" line for the archive, plus the summary with the receipt's `ciphertext_bytes` and 0 problems. That summary proves the full length was read back.